Several Paradox source files each carry their own private copies of the same path helpers: file name, folder, base name and ASCII lower-casing. The copies are identical in behaviour but drift in naming (Folder versus FolderOf). One shared definition is wanted, so path handling stays consistent and is fixed in one place.

In this file an anonymous namespace defines FileName, FolderOf, LowerAscii and BaseName. The journal code has its own FileName, Folder, LowerAscii and BaseName, with the same bodies. The table-opening code has LowerAscii built on a Lower helper, plus a FileName. Each one splits on the last forward or back slash. The folder keeps its trailing separator. The base name drops everything from the last dot of the file name, and lower-casing only touches A to Z. Because the copies are this similar, I can move them into one shared header, paradox/path_names.h, and include it from each file. That is better than making one file's copy visible to the others, and better than leaving them duplicated.

I'll keep the name FolderOf and rename the journal's Folder calls in Journal::PathFor and RecoverTable. SplitPath in the table code probably stays local, since it also returns the extension. I should check whether Lower is still used anywhere there. Tests should pin down names with no slash, a trailing slash, backslashes, no dot, and multiple dots, and check that the journal path keeps the form folder plus base plus ".pqj".